The benchmarks cover combining pages but say nothing about the XLIFF exchange format. XLIFF export, with units in runs or in sentences, and reading an XLIFF file back at the start of a merge are both unmeasured. Large pages are where this hurts. The reader in particular is suspected of spending far more on building a document tree than on parsing. We need throughput numbers for export and for read-back across page sizes so that work on the reader can be judged. Builds without libxml2, or without sentence support, should report the case as unavailable rather than fail.

The benchmark file generates synthetic pages with `GeneratePage`, sized in megabytes. It loads them into a `TDocument` and reports bytes processed against the page size, as `BM_Combine` does at 1, 4 and 16. Nothing times the XLIFF format. I am replacing the XLIFF reader's tree-based parse (xmlDoc with `xmlGetNoNsProp` and `xmlNodeGetContent`) with a SAX2 pass that builds no tree. My expectation is that allocating the tree for a large page's file costs many times the parse. Without a benchmark I cannot show that or guard against regressions.

I am adding two benchmarks. The export benchmark takes a second argument that loads the page in `TUnits::Sentences` instead of `TUnits::Runs`. Sentence units go through a different path, where a tag's start can lie outside the sentence. That is also why `ElementName` has to learn to skip the slash of an end tag. The read benchmark exports once outside the timed loop and loads the written page.xlf into a string. It then times only `ReadTranslation` on those bytes, wrapped in `DoNotOptimize`, so file I/O stays out of the measurement. In both benchmarks I count bytes against the page, not the XLIFF file, so the figures compare directly with combine. I look the format up through `FindExchangeFormat("xliff")` rather than calling the XLIFF code directly, which keeps the benchmark building when libxml2 is absent. When the lookup returns null, or sentences are requested but `SentencesAvailable()` is false, I call `SkipWithError`. The case then still appears in the output, marked as not in this build.

The new code needs the formats header for the lookup and the test-support files header for `ReadBytes`. The export writes into the same scratch-directory helper the file probably already uses for `BM_Combine`. Its output name page.xlf follows from the document path "/bench/page.htm", which is worth confirming against the exporter.

On the test side, the SAX reader reports errors differently. An empty file no longer yields "line 1: not well-formed XML". It gives "t.xlf: not well-formed XML (the file is empty)", and the refusal test must expect that. The existing cases for inline elements, such as `<ph>` at line 7, should keep their line numbers. Entity declarations must still be refused. I will probably add a sentence-mode round trip that covers an end tag whose start falls outside the sentence.